The command-line fetch tool is getting curl-style cookie handling: cookies are kept only when the user names a jar file, and the engine's own cookie file must never be read or written by such a run. Today the shared cookie store always loads from and saves to its file, cannot take a whole jar at once, and does not say which received cookies it kept. Its acceptance rules are also looser than browsers': a host may set a cookie for names below it, and a Secure cookie may arrive over plain http. The store should follow browser rules, report what it took, and support an in-memory mode.

Right now `CookieStore::setCookies` hands the whole list to `jar_->setCookiesFromUrl` and saves if the jar reports any change. It returns nothing, so a caller cannot tell which cookies were kept. `filePath_` is const, and `load` and `save` always use it. That means any process holding the shared store reads and rewrites the engine's cookie file. For the fetch tool that is wrong: a run with `-b`/`-c` should see only its own jar, and a run without a jar should keep nothing on disk.

The acceptance rules also need tightening. `QNetworkCookieJar`'s own domain check lets a host set a cookie for a name below it. No browser allows that. The jar also does nothing special with a Secure cookie that arrives over http. I want a cookie taken only for the request's own host or a parent domain of it that is not a public suffix, and a Secure cookie only from an https address. Rather than subclass and override `validateCookie`, I will add a small `mayHostSetDomain` helper for the direction check. I will keep calling the jar's `validateCookie`, exposed through a using-declaration on `Jar`, because that is where the public-suffix list Qt ships lives, and I don't want to duplicate it. `setCookiesFromUrl` probably runs that check itself too, so the explicit call mainly keeps the order of rules readable; that is worth confirming. Processing one cookie at a time, normalizing each against the URL first so the domain and path are filled in, lets me collect exactly the cookies the jar accepted and return them. The session-cookie bookkeeping on the request side needs that list.

Edge cases for the domain helper: a leading dot on the cookie domain is stripped before comparing. An exact match is accepted case-insensitively. If the host is an IP address, only an exact match counts, never a suffix. An empty domain after stripping is refused rather than matching everything. The suffix match requires a dot boundary, so a domain of "ample.com" does not match a host ending in "example.com". The https test compares the scheme case-insensitively.

Beyond this file, the header changes `setCookies` to return the taken list, which existing callers can ignore. `filePath_` loses its const. I add `replaceAllCookies`, which installs a jar read by the tool and saves (a no-op once the path is gone), and `keepInMemoryOnly`, which clears the path and drops the cookies already loaded from the engine's file. `load` and `save` both return early on an empty path. The tool's session setup calls these before any request. Every place that calls `setCookies` still needs a look to decide whether it should use the returned list.

Tests should cover several cases. A cookie for the host itself, and for a parent domain, is taken. A cookie for a child name, or for a public suffix such as "co.uk", is dropped. An IP host cannot set a cookie for a suffix of itself. A Secure cookie from http is dropped while the same cookie from https is taken. The return value lists only the accepted cookies. After `keepInMemoryOnly`, the store is empty and setting or replacing cookies leaves the file untouched.